When a script leaves behind a thread that sits in one long C call and keeps the embedded Python interpreter's lock (a huge sum, a long regular expression), the interpreter stops answering. Commands to it and the program's end should not wait on it for ever. Each should give up after its limit, treat the interpreter as held, and go on. While it is held, scripts should not start in it, and a reload should say why it cannot reload. Once the thread lets go, a reload should work again and say so. Messages should name a left-behind thread, not an aborted script.

The embedded interpreter already copes with a script that ignores its abort: the call thread is given up on, the interpreter counts as held, and the runner falls back to separate python3 processes. A different case is probably not covered. A script returns normally but leaves a daemon thread that later enters a C call without releasing the interpreter's lock. The next command sent to the interpreter, such as "GetClearStdOutErr" when output is collected or "DeInitialize" at the program's end, cannot get the lock, and nothing distinguishes this from a stuck script. The runner's warnings say "an aborted script" in both cases, so the two need to be told apart; the call carries that distinction through StuckCallIsScript.

The embedded Python tests must cover this, and the thread needs to be deterministic. A bench-style sum over a huge range holds the lock convincingly but can never be ended, so a test could not then check recovery. Instead I build a small helper around three pipes. The script's thread first waits on an ordinary os.read of a "go" pipe. That call releases the lock, so the script run itself finishes cleanly. Then, through ctypes.PyDLL, which keeps the lock during foreign calls unlike CDLL, the thread writes a byte to a "ready" pipe and blocks in a read on a "hold" pipe. The test polls "ready" for up to 60000 ms, so it knows the thread is about to make its holding call. Between the write and the read a little bytecode runs. A waiting thread could force a switch there, so the script raises sys.setswitchinterval to 2.0 to leave time to reach the read.

Cleanup has edge cases. The destructor releases the thread so it does not block for the rest of the process. It closes only the test's own ends. The thread's ends stay open because it may still be inside its last call, and the process ends soon anyway. Release is idempotent, so an explicit release in a test and the destructor's one do not double-write. For recovery I poll HeldByStuckScript every 20 ms for up to 60 seconds rather than sleeping a fixed time.

The first test pins the program's end. SwitchOffForProgramEnd(300) must return with the interpreter disabled and still held, with StuckCallIsScript false. The log must say that "DeInitialize" was not answered in time because a left-running thread keeps it busy, and ProgramEnd::AnyThreadLeftBehind must report the abandoned call thread.

The second test pins the ordinary path. TakeEmbeddedOutput returns an empty string and logs that "GetClearStdOutErr" was not answered. The status then starts with "The embedded Python interpreter is held by a thread that a script left running". A further embedded run fails without a second "Initializing embedded Python (" in the log. A reload reports "The embedded Python engine/scripts could not be reloaded." followed by that reason, in both the status and the log. After release, a reload reports "has been reloaded.", the interpreter is enabled, and an echo script runs.

Beyond this file, the runner's log line and progress warning need wording that depends on StuckCallIsScript. The script-run suite and the bench probably want matching cases: a run that loses its first stop, and a scenario whose thread begins the huge sum once start-up has logged its info line. The bench scenario needs a log-file path in its environment for that.